Parsing message text slows down badly as the number of links and email addresses grows. Each bare address candidate is checked against every record found so far, so texts with thousands of entities go roughly quadratic. The parser should stay close to linear on such texts and still give the same results.

Today `linkRecords` filters bare-address matches with `overlapsAny`. That helper walks the whole `out` list, and also the whole `emails` list when `avoidEmails` is set, for every regex match. The cost is matches times records. I want a small index in the internal text header. It is built from the records, keeps the starts sorted, and keeps a running maximum of the ends. A query then does one `lower_bound` on start+length and checks whether the largest end among the ranges before that point is greater than start. That reproduces the old test `a.location < start + length && start < a.end()` in log time. An interval tree would also work, but it is more than a build-once, query-many use needs.

Edge cases: zero-length records are skipped at build time, even though the old test could match them when they lie strictly inside the queried range. Queries with length 0 or less return false. Because `addBare` appends to `out` during its loop, I build `found` once per `addBare` call. Before that matches the old behaviour, I still need to check whether matches from a single regex can overlap each other. The email index is built once. Tests should compare the index against the brute-force overlap on random ranges, including touching endpoints and nested ranges.